When an item is moved into a folder that already holds something of the same name, the name it gets can differ from the one a copy of the same item would get. A move should also never replace an item, even one that another program creates under the chosen name just before the rename. Moves and copies beside a namesake should land under one and the same free name, following the existing naming rule: a numeric extension such as "disk.001" becomes "disk.001 2", and "my.docs" becomes "my 2.docs".

Today globalGetUsableNameInDirectory works out the stem and extension inline. When the extension is a number, it keeps it in the stem. It numbers each candidate from that split, so the rule lives only inside that function. The move path in transferItemInto goes through moveToFreeName, which can probably pick its name differently. I'll pull the per-counter rule out into a function that gives the candidate for a counter: the name itself at 1 or below, then the numbered forms. globalGetUsableNameInDirectory will use it, and a new moveToUsableName will feed it into createAtFirstFreePath. The move callback returns an errno, so EEXIST from an item that appeared meanwhile sends the move on to the next candidate. I prefer this to testing with globalGetUsableNameInDirectory and then renaming, because that leaves a window where the chosen name can be taken. The name should be claimed by the rename itself. A source that has gone should fail with ENOENT, and an empty folder with EINVAL.

In this test file I want to pin down the race using renameNoReplace. "dst/disk.001" already exists, so the first rename aims at "disk.001 2". Inside that first call I create "disk.001 2" before renaming, so the rename must refuse rather than replace it. The move should then end at "disk.001 3" after exactly two rename calls. Both other files must keep their contents, and the source must be gone. Separately, a test in the operations suite checks that copies, moves, and extraction-root moves all agree with globalGetUsableNameInDirectory, including dotfiles and folder names.